The setup-window sources around user access are not laid out the way the project's formatter style wants. Wrapped argument lists, brace initializers and constructor initializer lists sit aligned under their opening bracket, each initializer gets its own line, and a wrapped string concatenation leaves the `+` at the end of the line. The sibling list windows (accounts, cost centres, financial years) show the same drift. I'd like this file brought into line so that running the formatter leaves it untouched. Behaviour must not change at all: every message, SQL fragment and column setting stays exactly as it is.

The code in this file is correct, but its layout fights the formatter. `AccessToInt` builds its error message over two lines with the `+` left trailing. `TestAccess` and `TestSetupAccess` pass `QStringList` initializers whose continuation lines are aligned under the opening brace. `accessDesign` lines up the column entries of `d.columns` under the first entry. The `TfrmAccess` constructor puts each member initializer on its own line. `Load` hands `loadList` a brace list aligned under `loadList({`, with `OnCreateForm` pushed far to the right. The formatter probably wants something different now, so every touch to this file would drag in unrelated whitespace churn.

The style the reflowed code follows is consistent across the hunks. Continuation lines use a fixed indent instead of aligning to the bracket. A wrapped binary expression starts its next line with the operator. Constructor initializers are packed several to a line after the colon. When a call no longer fits comfortably, as with `loadList` in `Load`, the call itself breaks after the open parenthesis, the brace list goes on its own indented block, and `OnCreateForm` sits on a line of its own. The cost-centre and financial-year windows keep `loadList({` hugging together while this file breaks after `loadList(`. That suggests the formatter chooses the break per call from the line width, not from a rule I should copy by hand.

I will let the formatter produce the layout rather than hand-editing toward it. Hand-tuning would leave small differences between this file and the sibling list windows, and the next formatter run would undo them anyway. The accounts, cost-centre and financial-year files get the same treatment at the same time, so the whole family of `SetupListWindow` subclasses ends up matching.

The risky spots are where tokens could move meaning:

- The long column list in `Load` is two adjacent string literals inside one `QStringLiteral`. They must stay adjacent inside that call and not become two list elements.
- Each `.arg(...)` must stay attached to its own literal. That applies to `UserID`, `*company` and `frmMain->selectedCompanyId().value()`.
- The constructor initializers must keep their order. It has to match the member declaration order, and the helper calls like `newButton()` and `grid()` are probably order-sensitive on the base class.
- The escaped quotes in `"(administrator = \"Yes\")"` and in the `AccessToInt` message must survive untouched.
- The comments inside `AccessToInt` and `TestAccess` stay where they are.

Nothing outside layout needs to change. No declarations, no header, no call sites. If the formatter configuration itself is what moved, the other formatted sources in the project probably need the same pass, and I should look at which files still differ from the formatter's output.

For checking, the main thing to pin down is that the change is token-for-token neutral. The build must succeed, and a comparison that ignores whitespace should show no difference. Running the formatter again on the result should produce no further edits. Behaviourally:

- The access grid should still show the same six columns with the same widths.
- `TestSetupAccess` should still issue the same administrator query.
- An unknown level passed to `AccessToInt` should still produce the identical message before `endProgram()` is called.